Several lines in the knowledge search code and its companion files run well past the line width the rest of the project keeps to. They sit in the phrase index build, the scoring setup, the automaton, and long test assertions and case tables. They are hard to read in side-by-side review and stand out against the formatter's output. The wanted outcome is that these files conform to the project's line-length style, with no change in behaviour. Two comments near the scoring code should also read more plainly, so the long-line clean-up leaves nothing awkward behind.

The knowledge search file has several one-liners that go far past the width used elsewhere. The loop in read_map that emplaces each row's two strings sits on one line. In build_index, the loop over each prepared entry's keys and the push of the title's use into index.uses are both very long. The declaration in score_all of in_corrected, in_question, in_expansion and visited also runs long. None of this is a fault in logic. It only makes the code harder to read and breaks from the style the formatter produces.

I mean to wrap these lines the way the formatter would. Loop bodies move to the next line, argument lists break after the opening parenthesis, and the long vector declaration continues on an indented line. I am not going to split any of these into helper lambdas or new locals. That would alter the code's shape for a purely cosmetic need and widen the review. The same treatment applies to the companion automaton file (child, the constructor's insert and queue loop, the fail computation and the signature of scan) and to the long EXPECT lines in the workflow and search tests. In the search test, the case table is packed two to a row, which is what the formatter yields for those short aggregates.

I also want to reword two comments. The one above well_formed begins "Texts the rules compare", which reads awkwardly; "Compared texts must be well-formed Unicode" says the same thing more plainly. The one above detail::score_entry says keys and titles are normalised "as the rules read". I want it to say that this is the plain form of the scoring, which fits better since the function recomputes _norm per call rather than using the prepared index.

The risk is small, because every edit is whitespace or comment text. The thing to watch is that no token moves or is lost when wrapping, especially the braced initialisers {entry, false} and {entry, true} and the repacked test case rows, which must keep the same entries and expectations. The existing tests should pass unchanged, and that is the check. No new test is needed.